Result entries can be labelled with the wrong region. Each entry reads "number|province|city", but the names come from whatever the province and city boxes show when the entry is appended, not from the region the page was requested for. If the user picks another province or city while a page's request is under way, or while a large reply is being added in slices, some of that page's numbers get the new region's names. Every entry should carry the names of the region its page was asked for. A new pick should apply from the next page on, so the lists never misattribute numbers.

Today the worker reads only the region codes from the window, through `CurrentRegionCodes`, which loads an atomic `region_codes_` kept current by `StoreRegionCodes`. The names come later and from a different place. In the window, `AddPassEntries` fills `visit_names_` from `ComboItemText` and `ComboSelection` the first time it runs in a visit to the window thread. `ClassifyReply` and the fakes read the combos for every match, and the test `CombosAreReadForEveryMatch` depends on that. So the codes sent with a request and the names written beside its numbers are taken at different moments.

That gap is the bug. A reply is on its way while the user is free to use the window, and a hostile reply with tens of thousands of entries goes to the window thread in slices, with the window handling its own events between them. The huge-batch test confirms it: entries appended before the pick read 广州 and those after it read 深圳, all from one page. Caching the names per visit cannot fix this, because there are several visits per page. Reading them again at append time is also wrong, because by then the request has already gone out with the older codes.

So I want the region read once per page, codes and names together, at the moment the request is built, and then passed down with the page. I'll replace `CurrentRegionCodes` with `CurrentRegion`, which returns both codes and names. A `Text` cannot sit in a `std::atomic`, and reading codes and names separately could give a mismatched pair, so `StoreRegion` will store both together under `region_mutex_` and `CurrentRegion` will copy them under the same lock. `AppendEntries` and `ClassifyReply` then take a `RegionNames` argument instead of looking at the combos, and the worker probably hands each page the names from the same snapshot that produced its codes. I still need to check the scan worker to make sure it does that per page.

Some edge cases follow. A box with no current item must give -1 and an empty name, so `StoreRegion` only reads the item text when `HoldsIndex` allows it. The `holding_region_` guard in `AddComboItem` has to stay, so that the item Qt makes current in an empty box is never recorded. A closed window must still return at once from `AppendEntries`, now with empty names. Every `Controls` implementation needs the new signatures: the main window, the memory controls and the fakes.

Tests need to pin down three things. First, a contract test over each controls type: `CurrentRegion` gives the value and text of each box's current item, or -1 and empty when a box has none. Second, `ClassifyReply` under controls that change the province on every `AddListItem`: all entries keep the first province, and the selection check shows the picks did happen. Third, the memory controls: the batch carries exactly the names it is given.

On the window thread, the huge-batch test should now expect 广州 for every entry, including those appended after the pick. I also want an end-to-end test with `ScanWorker` against a loopback service asking for pages 1 and 2. While page 1's reply is pending, the responder switches both combos, and the pool list should then show 10000000001 labelled 广东省/深圳 and 10000000002 labelled 上海市/珠海. The one-by-one comparison test only needs to pass the same names to both paths.